A faint buzz loses its harmonic family when a long stretch of its series is hidden, for example by speech over it or by a wide band-stop. Today the series is dropped once it gets too far past its last harmonic found, so harmonics above a long gap go unclaimed. Listed tones that lie on the series past such a gap should still join the buzz's family, with short gaps working as they do now.

In family_of, the loop over orders stops outright when an order is both above kHighestHarmonic and above kSeriesReach times top, the highest order found so far. That means a sawtooth on 100 Hz whose harmonics 4 to 40 are missing never reaches the 41st. With top stuck at 3, the loop ends long before then, even though those upper harmonics exist as confirmed tones in all. The 20-to-29 gap survives only because it falls inside the reach. Reading the spectrum at every multiple through a long run would be costly and, with speech present, unreliable. Asking whether an already listed tone sits on the order is cheap.

So I don't stop the loop. I compute within_reach with the same bounds and keep going. Past the reach, an order can still join as a member, when a listed tone matches it. What gets skipped there is held_harmonic, the peak reading at the multiple. Inside the reach nothing changes. A found member resets top, so reach opens again above it. I also have to extend the comment on kSeriesReach to say this. The loop's upper bound, kHighestShare of Nyquist, still ends it. The tests should keep the short-gap buzz and add one with harmonics 4 to 40 removed, expecting 100 Hz reported as the fundamental, as the short-gap case does.